The Dutch-to-English word-order pass mangles "hoeven ... niet te" sentences that carry an object. "U hoeft het pakket niet te installeren" comes out as "You do not need the package to install", with the object stranded before "to". The wanted output is "You do not need to install the package", with the object after the infinitive. This construction is common in help and message texts, so the current output reads as broken English.

After transfer, a form of "hoeven" is tagged as a verb whose English text starts with "need". The words between it and "te" stay in Dutch order, so the object sits between "need" and "to", and the later passes have nothing that moves it. I will add a small rule to EnglishWordOrderPass, run over word positions from 1 while w + 3 < WordCount, right after SubjectlessCannot.

The rule fires only for the forms hoeft, hoef, hoeven, hoefde and hoefden with code "v". It scans forward to the "te". Every word in between must carry one of the codes "t", "a", "n", "p", "d" or the empty code. The scan gives up at a clause edge, and it gives up on "niets", "niks" or "geen", because there the negation belongs to the object. If nothing lies between the verb and "te", there is nothing to move. If the word at "te" is not "to", or the next word is not a bare infinitive, I leave the sentence alone. I also stop when the word right after the verb is an adverb ("hoeft nooit ..."), because that adverb belongs to the verb.

Rather than rearrange each object word, I move the verb to just after "to", then move the word at index w + 1 to just after index te + 1. That should give "need to install the package". This relies on how MoveWordAfter shifts indices and on "not" already sitting in front of "need", so it still needs checking against real output. Tests should cover the pronoun case ("het niet te doen"), a noun phrase, a "geen" sentence left untouched, and "hoeft nooit" left untouched.